The launcher reads and writes files in the user's own data and cache folders: the per-user file, the startup cache's record and archive, and the lock file. On POSIX it follows links there, takes files whoever owns them, and makes folders under the file-mode mask. Another user who can reach those folders could put files there that the launcher then trusts. Per-user folders and files should be taken only when they are the user's alone. A lock that cannot be opened should also be told apart from one that another process holds.

Today the header exposes a plain createDirectory, which returns false both for an existing folder and for a missing parent. The cache code uses a createFoldersBelow helper, probably built on it, to make the cache folder under the cache base. readFileStart refuses anything but a regular file but says nothing about the file's owner or about links. holdLockFileForProcess returns a bool, so "another process holds it" and "cannot be opened at all" look the same to the caller. Callers reading the startup cache's record through readProfileString have no way to ask for stricter rules.

I want callers to say where a file comes from instead of every reader guessing. A FileOrigin parameter on readFileStart does that. It defaults to Anywhere so that the INI file and runtime files keep today's behaviour. UsersOwn refuses a link at the last part of the path and a file the user does not own. The profile functions need the same choice, so they take a ProfileSource with an origin and a size limit. Folder making replaces the bare createDirectory with makeUsersFolder. That function creates each missing folder with mode 0700 whatever the mask. It accepts the base only if it is the user's or root's, and each folder below it only if it is the user's and not a link, with no folder writable by group or others. checkUsersFolder runs the same checks without creating anything, and a missing folder passes it. createDirectory then becomes a file-local helper on Windows. There, profile folders are the user's unless shared, so the origin is ignored, makeUsersFolder just creates, and checkUsersFolder passes.

The lock becomes a LockTaking result with Taken, HeldElsewhere and Refused. On Windows, HeldElsewhere means ERROR_SHARING_VIOLATION and every other failure is Refused. On POSIX the lock file gets mode 0600, no link is followed at its place, and only a regular file of the user's is taken. Refused must not be read as a sign of another start. Every caller of holdLockFileForProcess and every former user of createDirectory or createFoldersBelow still needs a look. The cache code must also pass UsersOwn for the archive header and use its own record source.

Tests on POSIX should cover these cases. A link or another user's file under UsersOwn is refused, while the same file under Anywhere is read. A folder writable by its group makes makeUsersFolder fail with an error naming that folder, and new folders come out 0700 even under a permissive mask. A lock already held reports HeldElsewhere, and a link at the lock's path reports Refused.